When a write has to fall back to a named temporary file (".~qinghe-<pid>-<n>.tmp"), because the file system offers no unnamed ones, and the run is stopped with Ctrl+C, SIGTERM or a hard kill, that file stays in the user's folder for good. Nothing ever clears it, and a folder can fill up with such leftovers over repeated interrupted runs. A stopped run should remove its own temporary file where it can. Leftovers from processes that no longer exist should be cleared the next time something is written into that folder. Files belonging to live processes must never be touched.

Today `AtomicWriter::Write` first tries an unnamed O_TMPFILE. If that is unavailable, it loops over `nextTempName()` and creates ".~qinghe-<pid>-<counter>.tmp" with O_CREAT|O_EXCL. An unnamed file may also be given such a name through `NameAnonymousFile`. On failure the `named` flag makes the code remove the file. But that cleanup only runs when `Write` returns normally. A signal that ends the process while the name exists skips it. `OpenFolder` only opens the folder with O_PATH and never looks at what is already inside.

There are two ways a leftover can appear, so I want two measures. For SIGINT and SIGTERM, the process can clean up after itself. I'll install a handler once, lazily, through a function-local static. While a named temporary may exist, the handler keeps its folder descriptor and name in globals, with a `volatile sig_atomic_t` flag, so the handler reads a stable state. The handler does only `unlinkat`, then restores the previous disposition with `sigaction` and calls `raise`. The process still dies with the same signal, and any handler that was there before still gets its turn. An `atexit` hook would not help, because it does not run on a signal. A small RAII class held in a `std::optional` ties the mark to the life of `Write`. I re-emplace it on every name attempt and set it before `openat`, so a stop between choosing the name and creating the file is still covered. Unlinking a name that was never created, or that has already been renamed away, just fails harmlessly. The name is copied into a fixed 64-byte buffer and cut to fit. Our names are far shorter than that.

SIGKILL and crashes cannot be caught, so the second measure cleans up later. The first time a writer opens a given folder, I'll scan it with `opendir`. The O_PATH descriptor cannot be listed, and if the folder is not readable I simply skip the scan. For every entry that `IsTemporaryName` accepts, I parse the pid after `kTempPrefix` with `from_chars` and require a '-' right after it. I remove the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. Our own pid is skipped outright. A `cleaned_` set keeps this to once per folder per writer, so repeated writes do not keep listing the directory.

I don't want to delete every matching name, even though that would be simpler. Another process may be writing into the same folder at that moment, and its half-written temporary must survive. The pid in the name is what makes the check possible. If a pid has been recycled, the file just looks alive and stays. That errs on the side of keeping a file, never of losing one.

Beyond this file, the header needs the `RemoveStaleTemporaries` declaration and the `cleaned_` member. The new includes are `<optional>`, `<charconv>`, `<csignal>` and `<dirent.h>`.

The test should pin down the stale scan, because the signal path is hard to exercise in-process. I'll fork a child that calls `_exit` and reap it with `waitpid`, which gives a pid that is certainly gone. In a temporary folder I'll create one leftover for that pid, one for pid 1, which always exists, and one for `getpid()`. After a single `Write` into that folder, only the gone process's file should be missing, and the other two should remain.